The text-export benchmark builds its own copy of the export document: the text tables, name tables, installation tree, results table, heading and protocol, along with the code that fills in node and result-row cells one by one. The text-export tests keep an almost identical fixture. The two copies can drift apart, and every change to how an export source is put together has to be made in both. I want the benchmark to build its document the same way the tests do, with the same large structure and the same cell contents, so that benchmark numbers stay comparable with earlier runs.

Today the benchmark's Doc declares TLStr, NamefTables, InstallationTree, ResultsTable, PrintoutHeading and a TProtocol bound to the texts, plus a source() that passes code page 1252. Its constructor creates 200 root nodes, each with 9 children. For every node it calls createNode, initialiseNode, setText and setId by hand, using kind::Object for roots and kind::Particular for leaves. It then adds 9,999 result rows through addRow and six setCell calls that use raw column numbers 1 to 6. The test fixture ExportDoc has the same members and source(), and it already has node() and row() helpers that do exactly this work. That duplication is the whole problem.

I plan to lift those members, source() and the two helpers into a shared test-support document that both fixtures derive from. The benchmark keeps only its own constructor. Its node helper picks Object when the parent is NoNode and Particular otherwise, which matches what the benchmark does now, so the tree comes out unchanged. The tests' row() currently returns nothing. The benchmark still needs the row index, because it sets one more cell than the helper fills, so the shared row() should return the index from addRow. The extra cell is the MValues text "003004 230", which I set afterwards with setCell(col::MValues, n, ...). I prefer this to widening row() with yet another optional argument, because only the benchmark uses that column.

The part to check carefully is the column mapping. The benchmark puts ids, names and function in columns 1, 2 and 3, the R values in 4, "003004 230" in 5 and "AAAPASS" in 6. The shared helper writes col::Ids, Names, Function, RValues and PValues, and I write MValues myself. That makes "AAAPASS" the P values and "003004 230" the M values. I still need to confirm that col::PValues and col::MValues really are 6 and 5. If they are not, the benchmark would measure different cell contents and its numbers would no longer be comparable. The device row written with setCell(1, 0, ...), the headings and the protocol pages stay as they are. The shared header has to provide the TextExport, LStr and NamefTables declarations that the benchmark used to include directly.

There is no new behaviour to test. What matters is that the text-export tests still pass against the shared fixture and that the benchmark builds and produces the same output as before. A quick way to check that is to compare one export of the benchmark document against the old one.